When the lighting fails to reach the boards, users have no way to find out why. The cause can be the driver, a missing or silent LED controller, the board lock held by another program, an unreadable settings file, or a temperature sensor that cannot be read, and each needs a different fix. I want a `lumivar doctor` command that reads and reports each of these facts, one line each, with advice on every failure. It must write nothing to the boards or to files. It should also have a `--json` form for attaching to bug reports.

Right now ParseCommandLine knows keep, logon, lights-out and the board commands. Anything else ends in "no command given". Nothing reports, without acting, on what stands between the program and the LED controllers. So I add a "doctor" subcommand to the CLI11 app with a single "--json" flag. It is read into a new OptionTexts field and copied to Invocation.json. When the doctor subcommand is parsed, the command becomes Command::kDoctor.

Parsing is the only job here. Probing the driver, the lock, the settings file and the temperatures differs by platform. So the parser only records the command and the flag, and each main builds its own doctor object and calls a shared RunDoctor. That means RunSharedCommand has to return nullopt for kDoctor, as it does for logon and keep, so that kDoctor does not fall through to RunBoardCommand. Both mains also need the logon entry built before the branch, because the doctor probably reports whether logon autostart is on. UsageText gets the synopsis line "lumivar doctor [--json]" and a paragraph. The paragraph says the command sends no write and changes no file, that the JSON carries the same facts, and that the exit code is 0 when every supported board's LED controller answered.

The test should run each fault (a failing I2C read, the lock held, an unreadable settings file, a temperature that cannot be read) in both output forms. It should check the exit code, check the advice text, and confirm that no data was written. It should count the reads, with none when the lock is held. The JSON facts should match the printed lines one for one.